The band shaping in the paired signal path runs only at the host sample rate. The curves are nonlinear, so driven bands produce harmonics above Nyquist that fold back as aliasing. We want an oversampling option with settings of two, four and eight times, alongside the existing Normal setting. Only the shaping should run at the raised rate. Normal must stay bit-identical to today's output. Any thread must be able to change the setting without allocating. The added delay should be reportable to the host. Changing the setting must never produce a non-finite sample.

Today each sub-block goes through runRouting in a fixed order: split into bands, shapeSubBlock, optional post filter, mix. shapeSubBlock runs a ShapeStage once per host frame. It advances each band's balance and drive ramps, multiplies them into a gain, and passes the product through the band's curve and the shared PairedDcBlocker. The whole path promises the same bits as the scalar reference. So the Normal setting has to take exactly the code it takes now. I keep shapeSubBlock untouched when factor is 1 and send the raised case to a separate shapeRaisedSubBlock.

I could oversample the whole path, with the crossovers and post filter running at the raised rate. That would change the filter designs and break bit-identity everywhere. It would also cost far more. Only the curves create new harmonics, so each band goes up right after the split and comes down before the post filter. SubBlockBands stores frames as rows of three pairs, so a band is one column with stride 3. The oversampler's up and down calls take a stride. I fill a second buffer, raised, with factor samples per host frame. Each call has a VEX twin, chosen by vexEncoding like the rest of the path.

Inside the stage I split band() into two steps, advanceGain and shaped. A new raisedFrame advances the ramps once per host frame and shapes all factor samples with that gain. That keeps ramp lengths in host frames and leaves the still/moving dispatch unchanged: holdsStill is still checked once per sub-block. The DC blocker is the awkward part. At a raised rate its fixed coefficient would move the corner up by the factor. So I scale 1 − R down by the factor, compute it once per rate change into raisedDcCoefficient, and run the same blocker state through a thin wrapper that supplies that coefficient. BandCurve::shape becomes a template over the blocker type, so the Normal path still calls process with the original constant.

The setting arrives through an atomic int. setOversampling clamps it and stores it relaxed, and the audio thread compares it with settingInUse at the top of startSubBlock. On a change, switchRate resets every band oversampler and picks the new factor and coefficient. The old filter history belongs to another rate, and keeping it could feed garbage into the new rate. Starting from silence costs a short gap in the shaped bands but can never produce a non-finite sample. The crossovers, post filters and DC blocker keep their state. resetNonFiniteState also has to clear non-finite history in the oversamplers whenever factor is above 1. Otherwise a NaN would persist in the resampler history even after the rest of the state has been cleaned.

Outside this file, the header gains the fields, the atomic and the raised buffer. I place the buffer last so the state that Normal uses stays packed together. The header also exposes latencyFrames per setting, taken from BandOversampler. The processor wrapper forwards setOversampling, oversampling and latencyFrames so a host can report the delay. The VEX target macro moves out of this header, probably to a place the oversampler can share.

Tests should cover these points:
- Normal output stays bit-identical to the reference path, including after switching to another setting and back.
- Each raised setting returns finite output, even with non-finite input injected.
- A setting change during processing never yields NaN or infinity.
- A driven sine at high frequency shows less folded energy at the raised settings than at Normal.
- latencyFrames matches the measured delay of an impulse.
- Ramps take the same number of host frames at every factor.